On high-DPI screens every skinned picture (window backgrounds, picture boxes, graphic and push buttons, labels, canvases, menu icons) is drawn from its single standard-resolution file and upscaled by the screen, so the skin looks blurry. Skins should be able to ship a double-resolution copy of any picture next to the original, marked "@2x" in the file name. On a high-DPI screen that copy should be used, at the same logical size as the original. Where no such copy exists, the old file should still work as before. Animated GIF picture boxes need this too.

Today this file has a local helper, `pixmap`, that turns `images::imageFromResource(path)` into a QPixmap. Graphic buttons, push buttons and labels all use it, and picture boxes use it for non-GIF pictures. For `.gif` pictures, `createPictureBox` builds a QMovie on `d.picture` and hands it to the label with `setMovie`. It also shows a prefetched first frame from `images::takePrefetched(d.picture)` and starts the movie on the next event-loop turn. The canvas gets `imageFromResource(d.picture)` and nothing else. None of this knows what resolution the screen has.

The image-loading layer is gaining a picture scale: 2 when the app's device pixel ratio is above 1, otherwise 1. It also gains `pictureFile`, which finds an "@2x" sibling if one exists, and `pixmapFromResource`, which fits the loaded image to the screen's ratio. My plan is to drop the local `pixmap` helper and call `images::pixmapFromResource` wherever the helper was used. That way still pictures come from the @2x file where there is one, and an image whose ratio differs from the screen's, such as a 1x file on a 1.5x screen, is resampled to match. The canvas constructor gets `images::pictureScale()` as an extra argument so it knows the pixel density of the image it draws on. CanvasWidget's constructor has to accept that argument, which probably affects how it maps mouse coordinates and drawing. I still need to check that.

GIFs are the harder case. A QMovie shown through `QLabel::setMovie` is drawn at the file's pixel size, so a 2x GIF would come out at double the logical size. The fix is to stop using `setMovie` and draw each frame myself. On `frameChanged` I take `movie->currentImage()` and set its device pixel ratio to the scale of the file that was actually opened. That scale is 1 when `pictureFile` fell back to the original name and `pictureScale()` otherwise. I then pass the frame through `fittedToRatio` with `screenPixelRatio()` and set it as the pixmap. The same path draws the prefetched first frame. The prefetch now decodes the scaled file name, so `takePrefetched` has to be looked up by that name and not by `d.picture`, or the lookup would never hit. Once the first frame is shown, the deferred start can just call `QMovie::start`.

Setting the ratio from the file I chose, instead of trusting whatever QMovie reports, matters because frames from a movie likely do not carry the "@2x" ratio that QImageReader gives still images. Edge cases: a missing @2x file falls back to ratio 1 and is upscaled. On a fractional ratio such as 1.5, the 2x file is scaled down. An empty `d.picture` should still produce an empty pixmap, and `imageFromResource` returns a null image for an empty path, which `fittedToRatio` passes through unchanged. Paths without a dot are left untouched by `pictureFile`.

Resampling every frame on a fractional screen costs some CPU for large GIFs. I accept that cost, because the alternative is animations drawn at the wrong size. The connection is parented to `box`, so it goes away along with the movie.

Tests should cover several things. With an @2x sibling present and a ratio of 2, a picture box's pixmap has device pixel ratio 2 and the same logical size as the 1x file. Without a sibling, the 1x file is used. A GIF's displayed frame has the logical size of the 1x GIF when its @2x copy is loaded. The prefetched first frame is found under the scaled name.